Level state is spread across loose globals: the raw-sprite display flag, level dimensions, tile and sprite planes, tileset index and the loaded flag. The render tool, the editor and the tests all reach into them separately. I want this state held together as one level object that every user refers to, so ownership is clear and later work can pass or reset it as a unit.

Right now the render tool sets the global RawSpriteMode from the --raw option before it draws the picture. The same bare global is read by DrawSpriteCell and PickSprite, and it is toggled by ToggleRawSprites. LevelWidth, LevelHeight, TilePlane, SpritePlane, TilesetIndex and LevelLoaded are loose globals in the same way. The level's fields already live together in the TheLevel object, so I am retiring the separate globals rather than adding accessors around them. Accessors would keep two sources of truth.

This is a mechanical rename across the editor, the picture code, the export and render tools, and the tests. In the render tool only the one assignment changes. Behaviour should stay identical: raw mode 1 still outlines nonzero sprite cells, and 0 still draws pictures or numbers. Any leftover references to the old globals will fail to compile, and I need to chase those down.

The existing tests should pass unchanged apart from the rename. The render test compares the tool's PNG with DrawLevelPicture for each raw and grid combination, and it pins this down.